The editor window has no histogram, and the status line never says whether the live preview shows the photo's own pixels or a reduced copy. There is no way to compare the edited photo with how it looked when opened, whether split or toggled to the original. Shortcuts are undiscoverable because there is no Help entry listing them. Redo also answers to only one key, and zoom-in does not respond to Ctrl with = on common keyboards. Users judging edits need all of this.

Today the editor window holds the view, the filter panel, the progress panel and two status labels, for size and zoom. There is a photo-facts dock on the left, but nothing shows tone distribution. The window also keeps no copy of the picture as it was opened, so once filters are applied the "before" is gone except through undo. The filter session is gaining a `ShowsActualPixels` flag, but the window has nowhere to report it.

I'll add a histogram dock member, built over `m_view`, and place it in the left dock area. I'll add a preview-kind label with an `UpdatePreviewKind` slot, and expose `PreviewKindText()` so a test can read it; it returns empty when no dialog is open. I'll keep the opened picture in an `m_openedPicture` QImage, captured on the document's `opened` signal and handed to the view through `SetOriginal`. Capturing on open rather than on each image change is what keeps it the true "before". Split and original actions get stored pointers so `UpdateActions` can enable them.

For shortcuts, I'll use `setShortcuts` with the standard key so every platform binding counts, because Redo has more than one. Zoom In also gets Ctrl+=. A Help entry calls `ShowShortcuts`, and `ShortcutLines()` returns "text<TAB>keys" strings so a test can check the list without a dialog. Tests should pin down that the preview-kind text changes at 100 %, that it is empty with no session open, and that the shortcut list includes both redo keys.